When the settings file is damaged or not a settings file at all, the simulator quietly ignores it and saves nothing, so the first-run questions come back at every start with no word why. Worse, Qt accepts a text file with a line lacking "=", a comment, or an odd section header without complaint, then silently drops those lines the next time it saves. I want the user told once, naming the file. A file that is not text, or is over 1 MiB, stays untouched. A text file that would lose lines is kept whole as a dated backup, and a new file carries over the readable settings.

Today Read returns false without a word when the path is not a regular file or fails LooksLikeSettings, the check for small, valid UTF-8 text. Write relies on PrepareFile, which refuses an existing file that fails the same check. So a broken file means every setting falls back to its default and nothing is ever saved, with no message. A file that passes the check is opened with QSettings and written in place, and that is where hand-written content goes missing.

The cause of the second problem is that QSettings reads loose input without setting an error. A line without "=", a comment, or a header like "[[[]]]" parses as NoError, and the next sync writes back only what Qt understood. As the existing comment on LooksLikeSettings notes, Qt caches parsed files, so even its status cannot be trusted on the real path. I don't want to write my own INI validator, because it would have to match Qt's quirks exactly. The direct question is whether Qt writes this file back byte for byte. In RewritesUnchanged I copy the bytes into a QTemporaryDir, which gives a fresh path that no cache knows. I open the copy with QSettings, set the first key to its own value, sync, and compare the result with the original. If there are no keys, the file passes only if its content is blank after trimming, so a file of nothing but comments still fails.

If the trial fails, MoveAside renames the file to the path plus a "yyyyMMdd-HHmmss" stamp and ".bak", with a counter suffix if that name is taken. It then creates the new owner-only file through PrepareFile, copies every key Qt could read from the backup, and sets the permissions again. If the rename fails, I tell the user and save nothing rather than overwrite. A renamed file keeps the user's content whole, which is better than deleting the unparsed lines. After that the new file was written by Qt, so later writes pass the trial and are rewritten in place.

The "not text or too large" case stays untouched. Read and Write now test it themselves and report it with one shared message that mentions 1 MiB. Because of that, kMaxBytes moves to namespace scope, and PrepareFile drops its LooksLikeSettings test. The trial runs on every Write to an existing file, which costs one temporary copy per write. Settings writes are rare and the file is capped at 1 MiB, so I accept that.

Messages go through a new public std::function notice, so the store itself stays free of UI. A told_ flag keeps it to one message per store, since Read is called many times per start. The header needs functional, Tell, MoveAside and told_, plus a class comment explaining the rule. Whoever builds the store should probably wire notice to a dialog; that still needs a look.

Tests should pin down four cases. A binary file stays byte-identical, gets exactly one notice containing its path, and leaves no backup. A file over 2 MiB stays unchanged and also gets one notice. For a line without "=", an odd header, and a comment, there should be exactly one backup named "QD720.conf.*.bak" holding the original bytes. The single notice should name that backup, the old L30 value should survive, and the new values should be present. Finally, a file the program wrote itself, including a password with quotes, a comma and non-ASCII text, should be rewritten in place with no backup and no notice.